Buttons are created at a fixed width, so a label longer than that width, such as a translated string or a larger font, gets clipped. The given width should act as a minimum only: the button widens to fit its text and keeps its fixed height.

Right now the Buton constructor calls setFixedSize(width, height). That locks both the minimum and the maximum width, so the text is cut whenever it is wider than the width the caller passed. genislige_yay() already shows how the class relaxes the width: it clears the minimum and maximum and switches the size policy to Expanding. I don't want every button to stretch, though. I want each one to be just wide enough. So the constructor keeps the height fixed with setFixedHeight, sets the requested width as a minimum, and keeps a Fixed/Fixed policy. With a Fixed policy the layout sizes the button to its sizeHint, so I override sizeHint to return the larger of the stored width and the text's horizontalAdvance plus 12 pixels of padding on each side, with the stored height. This needs a new genislik_ member in the header.

I also override minimumSizeHint to return sizeHint, so a layout cannot shrink the button below its text. The header also has to declare both overrides. The padding is a guess and does not measure icons or style margins. A test should check that a short label still gives the requested width and a long label gives a wider width at the same height. After genislige_yay(), the Expanding policy should still allow stretching, but whether the new minimumSizeHint affects how narrow a stretched button can get still needs a look.